Today the proxy link reports one failure more than once: after the proxy drops, the client gets -6 and then a second -6 on the next send. In debug mode every later failed send is logged again. An address the link cannot use (credentials in it, a bad port, a line break) is not clearly reported. Names and proxy replies reach the log and console at any length, line breaks included. Wanted: one -6 per failed link, recording that carries on while the process waits to end, a goodbye sent even mid-handshake, no connection once the process is ending, and short single-line log text.

The current drop test pins the behaviour I want to change. The peer drops after ready, the reporter gets -6, and the next SendAudio fails again and reports a second -6 before the process ends five seconds later. The test asserts two -6 errors and at least 5000 ms slept on the fake clock. From the client's side that is one failure told twice. I will rename the test to say "reports once" and expect exactly one -6. The exit code of 1 and the five-second wait stay as they are.

The five-second wait needs care. I suspect it runs on the recognition thread, which would stall the channel's recording for those seconds. That still needs checking. The test that pins the fix holds the fake clock's sleep open through OnSleep. While it is held, the test feeds four more seconds of tone after the drop and the -6. It then checks that the volumes are still processed and that the recording file grows. At 64 kbit/s, four seconds is 32000 bytes. The test allows 28000 because the encoder still holds part of it. Only then is the clock released, and the test expects one exit and still one -6. Whatever ends the process has to wait somewhere other than the thread that feeds the encoder.

Debug mode keeps the process alive, so a lost link fails every later frame. Each failure should not become a report or a log line of its own. The test sends 199 more frames after the first failed send. It expects one line starting with "websocket send", one -6, no exit, and one summary line: "websocket: 199 later failures of this link not reported again". That line is written later, probably when the link closes. The link therefore has to count the failures it holds back.

Bad addresses should fail the way a drop does. The cases are credentials before the host, port 99999, port 0, and a CR/LF inside the host. Each must produce one -6 at Open. A later send and Close must not add another. The log must say "连接代理平台失败," with a reason ("credentials", "port", "control character"), must never contain the password, and must hold no '\r'. The proxy must see no connection at all. I could let the connect attempt fail on its own, but then credentials would be sent and control characters would reach the log. The address has to be checked before the link tries to connect.

The remaining cases concern text and timing. A name of 20003 characters with "\r\n" goes to the proxy whole. In the log it appears escaped, as "甲\r\nnnn…", and no line may exceed 800 bytes. A proxy text carrying an embedded "\r\nforged line" must show up escaped on the console, never as a new line. A StartClose that arrives while the handshake is held, which the test arranges by making the proxy stop reading, must still send 1200 and a 1001 close frame once the link opens, with no hello. Close must wait for that to finish. After ExitProcessOnce has run, a new link must not connect at all, and no error is reported for it.

Other places change too. The recorder must not leave empty files behind and must drain the audio it already has when the process ends. The hot-word upload must keep only a bounded part of the reply and must not send credentials as an Authorization header. The end-to-end run must see -6 once per link for an unusable address. This file's new tests need sys/stat.h to compare file sizes.